The ODBC connection class manages its environment, connection and statement handles by hand, and its results are inconsistent. Commit and the autocommit switches pass the driver's raw code back (-1, -2, or 1 for success with information), and Connect can return a negative allocation code. QueryFirstColumn swaps the shared statement handle without the lock that Cancel relies on. Only the SQLSTATE of a failure is kept apart from the message text. I want every operation to return 0 for success, including success with information, and non-zero for failure. Cancel should reach any statement in progress and never a freed one. A failure's state, native code and message should each be readable on their own.

Today the class holds three raw handles, m_henv, m_hdbc and m_hstmt, and frees each one by hand with SQLFreeEnv, SQLFreeConnect and SQLFreeStmt. Every path that gives up early has to remember to null and free them. Results are just as uneven. Commit and SetAutoCommit return the SQLRETURN as it is, so a refused commit gives -1 and a switch with no connection gives -2. SetAutoCommit also records on anything but SQL_SUCCESS and returns 1 for success with information. Connect returns SQLAllocConnect's code when allocation fails. Callers can't rely on "0 or not 0" meaning anything uniform, and the run's handling of a refused commit should treat any non-zero value as a refusal.

The statement handling is the sharper problem. Execute publishes its statement into m_hstmt under m_statementLock so that Cancel, on another thread, can call SQLCancel on it. QueryFirstColumn writes m_hstmt without the lock and drops it the same way, so a Cancel racing with it could read a half-updated handle or reach a dropped one. I want one scoped object that owns the statement for the length of an operation. It allocates the statement, sets SQL_ATTR_QUERY_TIMEOUT when a timeout is given, and moves the handle into the shared slot under the lock. On destruction it moves the handle back out under the lock and lets it drop outside the lock, out of Cancel's reach. Only the operation's own thread writes the slot, so that thread can read it unlocked. Cancel then locks, returns 0 when the slot is empty, and otherwise returns 0 or 1 from SQLCancel's result. It records nothing, because it runs on another thread.

For the environment and connection handles I'll use owning wrappers whose Allocate and Free replace the manual calls. Errors will go through one check-and-record helper: it returns 0 on IsSuccess and otherwise records the first diagnostic and returns 1. Recording fills a struct with state, native code and message. It still builds the one-line "message,SQLSTATE,native" text with CR and LF turned into spaces, and it keeps the "SQLError fail (rc,diagRc)" fallback when the diagnostic can't be read. That fallback clears the struct. RecordError stays as a public entry point that maps handle type 1, 2 or 3 to the owned handle and passes a null handle for any other value. LostConnection will read the state from the struct instead of m_strLastState.

There are some ordering details. In Execute, the check has to read diagnostics before the scoped statement drops, and the return expression does that. In Connect, AppendConnectDiagnostics has to run before the failed connection handle is freed. A failed allocation in Connect now returns 1. QueryFirstColumn and GetServers now return 1 on failure but record nothing, since those lists are offers, not reasons to stop. In GetServers I'll disconnect the browse handle before looking at the code, and the wrapper probably frees it when it goes out of scope.

The header needs the diagnostic struct, the accessor and updated comments. Tests that compared m_hdbc with nullptr, compared Commit with -1, compared the autocommit calls with -2, or read m_strLastState need rewriting.

Tests should pin down a few outcomes. After a wrong password, after a failed reconnect, and after Disconnect, Execute should fail with exactly "SQLError fail (-2,-2)", which shows no connection handle is left. The state field should read 08001 after the refused login and P0001 after the long-message case. Commit and the autocommit calls should return non-zero without pinning a value. A session the server ends should leave a state starting with 08.